Every dialog's ApplyLanguage repeats its own small helper for pulling a translated string out of LangDef and turning it into a QString. TfDistProp, TfGeneralOpt, TfGraphOpt and TfInputData each carry a copy, written slightly differently each time. I want one shared way to fetch localized text in the forms so that the lookup behaves the same everywhere. The dialogs must show exactly the same captions as they do today.

In TfDistProp::ApplyLanguage a local lambda named text calls LangDef.GetText(section, key, "") and wraps the result in QString::fromStdString. Every caption, button and group title then goes through that lambda. The other dialogs do the same with their own copies. TfGeneralOpt has an identical lambda. TfGraphOpt and TfInputData have a file-local Text function that returns std::string, and callers wrap it in Q(...). The copies drift apart in small ways (the parameter types differ), and any change to the lookup, such as the empty default, would have to be made in several places. I'll put a shared header, forms/QtText.h, next to the forms. It offers a std::string variant, LangText, for places that build strings before converting them, such as the format templates in TfInputData and the concatenations in TfGraphOpt. It also offers a QString variant, QLangText, for the plain setText and setTitle calls.

In this file I include the header, drop the lambda, and call QLangText for the eight strings. The section/key pairs stay exactly as they are. The helper has to keep the "" default so that a missing key still yields an empty label. The other dialogs change in the same way, and I still need to look for any remaining local copies elsewhere. A test should check that a dialog's captions match LangDef.GetText for the same keys, and that a missing key gives an empty string.